The custom formula window stores its whole list on every add, change or delete. If a second running copy of the program, or a second copy of the window, edits the formula store in between, that work is silently overwritten. An edit should apply to the store as it stands at save time, and the window should then show what is stored. An edit aimed at a formula that someone else changed or deleted should change nothing, and the user should be told why. Edits that could not be stored yet must not be lost. Loading a file should still replace the store entirely.

Today ZDY_XDM::SaveZDYgsDb checks the hit range and then passes formulas() to ssq::SaveZDYgsDb. That function runs an "insert or replace" of the joined list under gsname 'dm'. The write is the window's picture of the list, taken when the window opened plus its own edits, so whoever saves last wins. If two copies of the program are open, or two windows in one copy, one loses the other's additions. A delete can also remove the wrong formula, or put back one the other side deleted. When the hit range is invalid, nothing is written, and the next valid save writes the whole stale list.

The cause is that the window stores a snapshot when it should store what the user did. I will record each action as an edit, ZdyFormulaEdit, and keep it in a pending_ list on the window. An add is just text and goes last. A change or delete names its formula by text and by how many equal formulas came before it in the window's list, since a row index means nothing once the other copy has reordered or trimmed the store. ApplyZDYgsEdits then reads the store under the write lock, applies the edits in order, and writes the result. Formulas that are gone produce a refusal message. I considered comparing the whole list and rejecting the save when the store differs, but that throws away the user's edit even when it does not touch anything the other side did. Per-edit matching keeps both sides' work.

After a save the window calls showStored with what was written, so the list matches the store. It keeps the current row, and the row's selection, when that row still exists. pending_ is cleared only when the write succeeds, so a save that hits "database is locked" keeps the edit for the next one. A loaded file sets pending_ to a single replace edit, since the user asked for the file's list as a whole.

The refusal messages go out through ShowTip only after ApplyZDYgsEdits has returned. That way no modal box sits open while the write lock is held, and the tests check this with LockNotingDesktop's shownLocked.

Edge cases to pin down in this window test file:
- A delete or change of a formula the other copy changed or deleted changes nothing and gives exactly one message: the formula's text, then kGone, then "没有删除" or "没有替换为“…”", then kShown.
- A delete whose formula merely moved still deletes it.
- A change next to the other copy's add keeps both.
- Edits queued while TxtMze is invalid apply later, in order, to what is stored by then.
- A second save does not apply them again.
- A cancelled load writes nothing, and the test expects the list to show the store with the other copy's formula. I still need to check that Command5's cancel path actually refreshes the list.
- The current row survives two Delete key presses and a change.

For the concurrent case I will use SecondCopy. It takes the write lock and writes, then commits once this connection has waited on it, so the test can show that the save waited and did not fail. The two-window test needs no second process. It shows that B's stored edits survive A's saves while B's own list stays as B stored it.

Includes: support/second_copy.h, support/locked_modal_watch.h, formulas/user_formula_store.h for JoinFormulaStore, and common/text_procs.h, probably for WriteTextFile. The store-level tests for occurrence matching and the equal-formula rules belong with the store's own tests, not here.